The averaged analysis only works in volts. With an accelerometer or a microphone, the user has to convert every value by hand. There is no way to give the sensor's sensitivity, to read vibration as velocity or displacement, to set the dB reference, or to get condition measures (rms, peak, crest factor, kurtosis), a band RMS or an envelope spectrum. There is also no way to work out a sensor's sensitivity from a calibrator recording. The batch command should accept these options, reject bad values with clear messages, and apply them so that the outputs come out in engineering units.

Right now the option table knows only one kind of sensitivity: the pair --input-sensitivity and --output-sensitivity of the frequency response. Their check, a template, reads BatchOptions::*Text and writes the parsed unit into a member of engine::TransferRequest. --levels applies only to the octave analysis and sets OctaveRequest::blnLevels. The averaged analysis accepts no sensitivity, quantity, dB reference, band or calibration. Every option also takes at most a single value, but --band-rms, --envelope and --calibrate each need two.

For the sensitivity I split the template. The part that reads the text goes into readSensitivity. It is templated on the target, so the same parse and refusal code can fill either an EngineeringUnit in TransferRequest or the optional sensor in request.quantity. The old template stays as checkSignalSensitivity, a thin wrapper, and the two transfer entries point to it by that name. That frees checkSensitivity for the new --sensitivity. I prefer this to a second copy of the parse, because then the refusal text ("sensitivity" plus what was typed) is written in one place.

Two-value options arrive joined by chrValueSeparator, which the parser inserts. So valueNumber splits at the separator and reads part 0 or 1. An absent second part becomes an empty string, which is not a number. It also rejects values that are not finite. bandOf uses valueNumber for both edges. --band-rms accepts 0 <= LO <= HI, an equal pair included. --envelope requires 0 < LO < HI: I pass std::numeric_limits<double>::min() as the lowest value and add an explicit test that rejects a low edge of exactly 0. Whether a given recording's sample rate can support that envelope band is a per-file matter, so I leave it out here. --highpass accepts 0 and above. The dB reference must be strictly above 0, and I write it as !(x > 0.0) so the intent is clear.

The order of checks matters. checkDbRef comes after --sensitivity, --quantity and --highpass in the table, and it runs engine::checkQuantity on the quantity as a whole. Velocity or displacement needs an acceleration sensitivity. If that fails, I set strSubject to name both the --quantity and the --sensitivity that was typed, because the problem belongs to the pair, not to --db-ref. --quantity has no check of its own. takeQuantity maps the three names through takeChoice.

takeCalibration splits LEVEL from FILE, parses LEVEL with parseUnitValue, and stores both parts. The calibrator recording is read the way the averaged analysis reads files, so Mode::Classic becomes Mode::Average. Any other mode stays as it is, and the applicability check then rejects --calibrate there. --calibrate has no entry check and takes two values. --levels moves from the octave entry to modesWhole and now sets AverageRequest::blnLevels. The octave request has to copy blnLevels and the sensor unit from options.request, and the setup code that builds each analysis needs to do the same. The help text for --levels must describe both uses.

Tests should cover the following. A missing second value is refused. An envelope with LO of 0 or LO equal to HI is refused, while a band RMS with equal edges is accepted. A negative high-pass and a dB reference of 0 are refused. Velocity with a volts-only or per-Pa sensitivity is refused with the combined subject. Two-value subjects print through typedValues. Calibrating under --classic switches to the averaged mode. The transfer sensitivities must still parse as before. The test that covers every option also needs a value for each new two-value option.